The error-box kind is a bare integer today: 0 for syntax, 1 and 2 for execution, with 2 also used for function parameters. Callers and tests pass and compare magic numbers. I want the kind to have named values that the compiler checks, so a box can't get a meaningless kind and readers don't need the comment to decode it.

Right now BoiteErreur::genre is an int that defaults to 0. FaireBoiteErreur picks the layout range from it. Genre 0 gives syntax layouts from 0 up to 4, set by the last of t[3]..t[6] that is filled. Genre 1 gives 5, or 6 when t[3] is present. Anything else falls into the pair layouts. ErreurExecution and ErreurExecution2 pass 1, ErreurExecution3 passes 2, and the tests compare against 0 and 1. I'll make it a scoped enum with Syntaxe, Execution and Paires. A scoped enum blocks silent conversions from int, which matters because a stray 3 would currently drop quietly into the final else branch. I'm keeping the explicit values 0, 1 and 2 so any code that still thinks in numbers reads the same.

Every call site has to move: the declaration and definition of FaireBoiteErreur, the three ErreurExecution* calls, the Qt box tests, and the BoitesDeSyntaxe counter. In this messages test, the check on the first of the ten boxes from twelve errors becomes GenreBoite::Execution alongside disposition 5. That pins down that plain execution errors keep both their kind and their layout.